The smoke test keeps its own copy of the maximum drop size, 64 MiB, which the scheme server uses when it holds a dropped file in memory. The panel's drag logic probably enforces the same limit. The two values can drift apart, so the test would stop checking the limit the panel really applies. The smoke test should check against the panel's own limit.

Right now the smoke code in namespace bv::Smoke defines kMaxDropBytes as 64 << 20, with a comment saying a drop is held whole in memory by the scheme server. That hard-codes a limit the smoke test does not own. Because the value is written out a second time, any change to the real cap would leave the test checking a stale number. I'll drop the local constant and include panel/panel_drag_logic.h, which probably exposes the authoritative cap. I prefer that to keeping a mirrored value guarded by a comment.

I still need to confirm what that header actually names the limit and its type (std::uintmax_t here), then update every use of kMaxDropBytes in this file to refer to it. If the header has no public constant yet, one has to be exposed there. A test should pin down that an oversized drop is rejected exactly at the panel's limit, and that a file just under it still loads.